When a keyboard's hidraw node cannot be opened because the system refuses access, the open fails like any other error. The tool cannot tell "permission denied" apart from other failures. So it cannot report which skipped keyboards an access rule would fix, or offer the `sudo kbupdate access --install` step for them. Permission refusals on open should be recognisable as such.

Right now the Linux backend's open calls open() on the hidraw node with O_RDWR | O_CLOEXEC. On failure it returns HidResult::Fail with text from HidErrnoText. The text for EACCES/EPERM already says "permission denied" and now points at `sudo kbupdate access --install`. But the result itself carries nothing beyond ok and a string. FindKeyboards records skipped interfaces from probes[i].open, so it would have to parse the message to learn why the open failed. HidResult now has an accessDenied flag and a Denied() constructor, and SkippedInterface takes that flag plus the vendor and product IDs. The backend is what knows errno, so it should set the flag there.

I capture errno into a local right after open() fails, before building the string, because the string work could clobber it. I keep the same HidErrnoText message and choose Denied for EACCES or EPERM and Fail for everything else, for example ENOENT or EBUSY. Both errnos count, since either means a rule helps and retrying does not. I also rewrap the long LocationOf condition for line length; it behaves the same. A test could probably check, through a fake probe, that an EACCES open yields accessDenied in the skipped entry with its IDs, while a generic failure does not.